Holding W, A and Space together moves the camera, but nothing checks how the combined move is built. The sideways step should be taken before the forward step every frame, then the rise added and an over-long move cut back to one step. The order matters to the last bit of each float. Without a check, reordering the steps would shift the eye position unnoticed. Tests should pin the exact eye for several frames.

Today's frame tests only check that a frame without input repeats the previous transforms. Nothing covers several movement keys held at once. When A and W are both down, the step vectors are summed and the result is scaled back if it is longer than one step. Float addition is not associative, so the order of the sideways and forward steps changes the low bits of the eye. I work out that with forward taken first, the third frame's X would be 1.0771124 instead of 1.0771126. A tolerance comparison would hide that, so I compare the eye as printed text, exact to the last digit.

The test uses run_frames for six frames. In frame 0 it sets camera.yaw to 4.0f, so both the X and Z parts of each step are nonzero and the order can show up. In frame 1 it sends focus to the window and then key-down for W, A and Space. Focus probably has to come first for the keys to count. For frames 1 to 5 I find the single D3DXMatrixLookAtLH( line and take the eye text up to the first '}'. The expected values already move in frame 1, so input sent in that callback is applied in the same frame. Y climbs about 0.22 per frame from the Space rise. I assert exactly one look-at call per frame, so a duplicated or missing call fails clearly instead of being misread.